Track length is known only in whole seconds, so seeks, elapsed time and the position scale are measured against a rounded length even when the format knows the exact sample count. Use the exact length where it is known. Engines whose decoding library takes a file descriptor also need the existing regular-file check.

Today TrackMilliseconds lives beside AdvanceElapsedTime and returns Info->TrackLength * 1000u. It is kept 32-bit to match the position scale. Because TrackLength is whole seconds, the fraction at the end of a track is lost. Every measure built on it therefore drifts from the real audio. I will give the record a TotalSamples field: sample frames per channel, exact where the format knows it, with 0 meaning unknown. TrackMilliseconds will use it when set and fall back to TrackLength otherwise. I will declare TrackMilliseconds in this shared header so the player and the engines read one length. I am not adding a parallel millisecond field, because samples are what the formats actually report. Its old definition has to move to a shared source, and each engine that knows the count has to fill it in.

SampleAtMs goes the other way, from milliseconds to a sample frame at the record's rate. It should multiply in 64 bits so long tracks do not overflow. Beside OpenRegularFile I will add OpenRegularFd. It returns a close-on-exec, blocking descriptor of a regular file, or -1, for libraries that take a descriptor. Tests should check four things. TrackMilliseconds with TotalSamples at 0 must equal TrackLength * 1000. A known sample count must give the exact milliseconds. SampleAtMs must round-trip sensibly. OpenRegularFd must return -1 for a FIFO without blocking.